The new "Линия" window (Ctrl+Shift+L), which shows every device of the line at a glance, forgets everything between runs. Each time the program starts, the operator has to pick the backup folder and the address range again and move the window back into place. The program should remember these between runs, as it already remembers the main window and the recent files.

ProgramSettings already keeps the main window geometry, the last folder, the recent files and the compare-before-write option under fixed keys in store_. The line window needs four more values: the folder, the first and last device address, and its geometry. Four separate getters and setters would clutter the class, and the window always reads and writes all of them at once. So I group them in one LineWindowPlace struct, with first = 1 and last = 31 as defaults, and add one lineWindow() reader and one setLineWindow() writer over four "line/…" keys.

The care goes into reading addresses back. A missing or non-numeric value, or one outside 1 to 31, falls back to the struct default. This way a hand-edited or stale store cannot give the window an impossible address. I do not check first against last here. The window probably has to handle first > last itself, and that needs a look. A missing folder reads as an empty string and missing geometry as an empty array, which the window should treat as "not set". clear() probably already wipes these keys along with the rest, but I should check. A test should pin down the round-trip, the defaults when nothing is stored, and the fallback for 0, 32 and non-numeric values.